When a steady flood of output is trimmed to the line buffer, the line store still frees and reallocates block memory on every read. Long padded lines free and need several blocks per read, but only one freed block is kept. That memory is handed back and faulted in again each time. A flood should reuse the memory the store already has.

Today CLineStore keeps one freed block in m_spare. Both ReserveLast and DropFront move a block of kBlockSize capacity into it, and each move overwrites any block already there. NewBlock reuses the spare only when its capacity covers the request. A read that drops several blocks from the front and then needs several new ones therefore keeps one block and allocates the rest fresh. With long padded lines that happens on every read.

I am replacing the single spare with a vector of raw buffers. Only kBlockSize blocks go into it, capped at kMaxSpareBlocks (128, about 8 MB) so an idle store after a burst holds a bounded amount of memory. Both freeing paths go through one FreeBlock helper. NewBlock takes a spare only when the requested capacity fits in kBlockSize, and it sets the capacity explicitly, because only the buffer is stored. Oversized blocks are still freed normally. A test should drive a flood that frees and takes several blocks per read and check that the lines come back intact. It should also check that an oversized line still gets a block big enough to hold it.